Reading the old Access catalogue reports failure through a bare bool, and the French message has to be fetched afterwards from separately kept state. That state can go stale or be read at the wrong moment. Each operation should hand back its own outcome, carrying the value or the reason it failed, as the other catalogue sources now do.

Right now `AccessCatalogue::open`, `readSpells` and `readCharacters` return bool. `fail` writes the message into `m_error`, sets `m_damaged`, drops `m_reading` and returns false. Callers then have to call `lastError()`. The child process that feeds the pipe does exactly this: its `failed` lambda reads `reader.lastError()`. The `CatalogueSource` interface is moving to `Result`, with `readSpells`/`readCharacters` returning `Result<void>` and `highestNumberGiven` returning `Result<int>`, and `lastError()` is leaving the interface. So this class has to match those overrides or it stops compiling. I'll have `fail` and `failDamaged` return a `Failure` built from the message with an empty cause, and make `open` and `readAgain` return `Result<void>`. `m_error` goes away.

I'm keeping `damaged()` as separate state. It answers a different question, damaged file versus missing or foreign file, and the pipe still sends that flag. `fail` must keep setting it and resetting the reading. The pipe lambda now takes the failure, uses `valueOr(0)` for the highest number, and the shared `quotedPath` helper replaces the local `quoted`. Tests should check that a missing file, a foreign file and a damaged file each give the right message and `damaged()` value.